The test binary for picture decoding crashes at exit after the EMF-through-SVG test runs. The test makes a Qt GUI application for SVG text layout, and that application is torn down during static destruction. The test should exit cleanly so the suite reports a correct result.

EmfIsRenderedThroughSvg keeps its QGuiApplication in a function-local static std::unique_ptr, created only when QCoreApplication::instance() is null. That static is destroyed among the exit-time statics, after main returns. By then the Qt state the destructor depends on is probably already gone or being torn down in an undefined order, so deleting the application there crashes inside Qt. The static argc and argv it points at do not share that ordering problem.

The simplest fix is to stop owning the application: allocate it with new and never delete it, so nothing runs at exit. I prefer this to deleting it at the end of the test. Other tests in the same process may rely on QCoreApplication::instance() staying non-null, and the guard already shows the instance is meant to be shared. The leak happens once per process and is harmless. I'll reword the comment to say why it is never freed. The check is that the test binary now exits without a crash.